Several components guard their state with plain standard mutexes declared one by one, including the host session that carries requests to the host and its backoff and generation bookkeeping. We want every internal lock in the project to use the project's own lock type, so that locking behaves the same everywhere and can be changed or examined in one place. The host session should keep working exactly as today: connecting, reconnecting after a host goes away, backing off, and reporting its generation and stamp.

The host session has one member mutex, mMutex, declared mutable so that the const accessors Generation, CurrentStamp and BackingOff can lock it. Every method that takes it does so with a std::lock_guard<std::mutex>: Connect, Drop, NoteGeneration, EndBackoffForTesting, the accessors, and the templated Call in the header. In the header I am changing the member to tvb::Lock. Once I do, each guard written as lock_guard<std::mutex> stops compiling, because the template argument has to match the type of the object it guards. So every guard in this file has to change with the declaration.

I could switch to class template argument deduction and write the guard without naming a type, which would ride through any later change of type. I am keeping the explicit template argument to match how the rest of the code already reads, and because it says plainly at each lock site which lock is in use. The other modules I am converting in the same pass (the registry cache, the registry entry object, the volume table, and the handle table's TableLock alias) get the same treatment. tvb::Lock needs to provide lock and unlock so lock_guard can use it, and it must still work as a mutable member. Both points still need a look in its header. Nothing about the order in which locks are taken changes here. RegistryCache still calls Host().CurrentStamp() before it takes its own lock.

The existing session tests should keep passing unchanged. That covers reconnecting after the host closes the socket, the BackingOff window together with EndBackoffForTesting, and NoteGeneration being visible through Generation. A test worth having runs Call on one thread while another thread reads Generation and CurrentStamp, to check that the new lock still excludes them from each other.